The test for the item-discount button (btnXMZKClick) in the order dialog, when the user lacks the permission, expects a stored discount of exactly 1.0 and a label of "0.00". That breaks whenever the fixture row XD01 starts with some other discount. Instead, the test should check that a denied attempt leaves everything unchanged.

In the no-permission branch, the test moves to XD01 in qryOrderDetail and calls btnXMZKClick. It then asserts four things: no prompt was shown, the message is "没有此功能的操作权限!", the stored Discount equals 1.0, and lblZkMoney reads "0.00". Those two hard-coded values describe fixture state, not behaviour. If the seed data or an earlier step leaves XD01 with a different discount, or leaves the label showing something else, the test fails even though the refusal worked. What matters is that a refused click changes nothing.

So, before the click, I will read Discount for XD01 with db::scalar and save the current lblZkMoney text. After the click I compare against those saved values instead of fixed constants. The branch that has permission and its 0.5 answer stay as they are. The asked count and the message check also stay, since they show the refusal path ran.